The random-game checker plays legal games and verifies that every input is undone exactly. It does not check what happens while the session waits on a decision, such as a discard, a steal, a bank-trade resource choice, a victory-point card, a winner or hidden points. During that wait, Undo, board clicks, rolls, builds, purchases and the other decisions' answers should all be refused, and none of them should change anything. The checker also does not check that a finished game is stored exactly as it ended. Without these checks, corruption from stray inputs or from the saved record can go unnoticed.

Today the checker's CheckInput snapshots the session, runs the input lines, and compares states around Undo and redo. When a game finishes, it undoes once, confirms that the finished game did not change, sets finished_, and returns nothing. The snapshot covers fields, history, undo depth, chip panel text and pickable ids, but not the session's pending decision. A stray input accepted mid-decision, or a decision still open when an input ends, would pass unnoticed. Nothing reads the game database after a finish either.

The moments that matter are inside a decision. By the time CheckInput sees the session again, the decision has already been answered. Probing from CheckInput would therefore miss it. I'll register a decision probe on the runner with SetDecisionProbe, so the probe is called with the live session while a decision is open. I'm assuming the runner invokes that hook before it supplies the answer, which I still need to confirm in PlayRunner. The probe can't throw or return a result through the runner. It records the first fault in probeFault_ and stops probing after that. CheckInput returns that fault right after the answers_ fault. A probe counter lets the test report how much ground was covered.

ProbePending first checks that Undo is not offered, through either CanUndo or the undo button field. It then tries a broad list of inputs. The list includes undo, tile choice, player selection and ordering, continue, each build, end turn, card buying and every card play, bank and player trades, every roll total from 2 to 12, and victory-point plays for six seats. It also includes picks on every currently pickable id and every land hex, where the robber may go, passing each id through both Pick and PickRoadSide. Next come the answers of all the other decision kinds, and CancelDecision when the pending decision is not cancellable. Each input must return false, and the snapshot afterwards must equal the one before it. Adding pending to SessionSnapshot, both to equality and to Differences, lets a change to the pending decision count as a state change. This is also why CheckInput now fails when Pending().kind is not None after an input. A decision left open at that point is a bug in its own right, and it would also make the snapshot comparisons misleading.

There are edge cases. The answer for the pending decision's own kind has to stay out of the list, since it is legitimately accepted. Likewise, cancel is only probed when the decision can't be cancelled. Some lambdas capture by reference. They are built and called inside the same function, so the captured locals outlive them. The roll and pick lambdas capture their loop values by copy. The trade target wraps by three seats, so I expect it to be refused as an input either way.

For the stored game, CheckStoredGame requires that no decision is pending. It opens a CGameDatabase on dataDir_, reads the last record, serializes both the stored and live CGame through CArchive, and compares the bytes. It also compares the stored history log with the session's. Comparing serialized bytes avoids needing equality on CGame, and it checks exactly what persistence keeps. An empty database is reported as the game not having been stored.

The header needs the new members, the probe counter and the updated class comment. The random-games test sums Probes() and prints it, which shows whether decisions were actually exercised. The session harness gains helpers such as RollUntilACardNeedsABankTrade so that existing tests can directly reach a turn where a card can only be bought with a bank trade. The bank-trade chain tests pin down that a resource not offered is refused and leaves the chain unchanged.